When a write to the meter is cut short, the result lumps the request that was on the line without an answer together with the ones never sent. That request may well be stored in the meter. The result should report it separately as unconfirmed, so users know to check it.

A second problem: schedules with runs of identical points lose track of positions when the meter is cut off or refuses one point. Each of those points should be counted as its own line.

Today WriteOutcome has only accepted, refused and notWritten, and notWritten covers both "never sent" and "sent, no answer". The tracker in sent() treats any frame equal to the current request's data set as a resend. A tariff schedule with consecutive equal points, like GRF01(00:00:00) three times, therefore collapses onto one position. I'll add an unconfirmed list and a mResent flag. A frame counts as a resend only if it is the first repeat and the reply so far (echo stripped) starts with a negative acknowledge. Stripping the echo is needed in three places, so I'll factor it into a reply() helper.

In outcome(), the request on the line goes to unconfirmed only when its reply is still pending and is neither a NAK nor a break. The existing cut-short test moves TAVER to unconfirmed. The output struct, text and JSON need the new field too. Tests should cut at every frame of an equal-point run, and cover a resend and a give-up inside a run.